The interactive session only speaks level 1, even though the language now has a level 2 with TANTQUE, POUR, block SI, AFFICHER, ET/OU/NON and more. Started at level 2, the session should say once that it is at level 2 and list what that level adds. An entry that opens a block should carry on over several lines, with a continuation prompt, until its FIN closes it. It should then run as one entry, with AFFICHER output shown before the variables. Ctrl-C at the prompt should drop a half-typed block. Without this, level 2 cannot be tried interactively.

Today `Session` is built from just an output stream. `Open` prints the welcome banner, and `Prompt` always writes `kPrompt`. `StartLine` treats each line on its own: it checks for a command, otherwise hands the line to `startEvaluation`. That function lexes with `lexer::New(source)`, so no level is passed, and it compiles with `compiler::compile(program, env)`, so no options are passed either. A level 2 `TANTQUE n < 2` typed alone therefore reaches the parser without its body or FIN. It is also lexed as level 1, so its keywords probably mean nothing there. The session also gives the machine no place to send AFFICHER output unless the caller does.

So the session needs to know its level. The constructor takes a `token::Level`, and the lexer and compiler get it, the compiler through `compiler::Options{false, level}`. At level 2, `StartLine` keeps a pending buffer. If the buffer already holds something, or the trimmed line opens more blocks than it closes, the raw line and a newline are appended. The whole buffer is evaluated only once nothing is left open. I want the parser to count the open blocks, through a `parser::blocksLeftOpen(text, level)` helper. Counting SI, TANTQUE and FIN words in the session would be wrong in several cases: a SI with ALORS…SINON…FIN on one line, a SINON SI chain closed by a single FIN, a `# FIN` comment, and a stray `FIN FIN` that must not drive the count below zero. The grammar already knows all of these. Recounting the whole buffer each time is simple, and entries are short.

There are several edge cases. `Prompt` shows `kContinuationPrompt` whenever the buffer is non-empty. `InterruptAtPrompt` clears the buffer so the next line starts fresh. The block check comes before command handling, so a command word typed inside an open block becomes part of the block, not a command. That fits "the block goes on until its FIN", but I should keep it in mind. Level 1 stays exactly as it is, because the whole branch is gated on `token::Level::Two`. `Open` adds the level 2 banner line only at that level.

For AFFICHER I add a small `Lines` sink owned by the session. It writes `checker::visibleText(line)` and then a newline to `out`. `startEvaluation` copies the run options and fills in `io` only when the caller left it null, so a caller-supplied sink still takes precedence. Elsewhere, `repl::Run` has to accept and pass on the level, the parser has to take its level from the lexer, and the helper needs a declaration. Those parts still need checking as I go.

The tests should pin down a full level 2 transcript. It opens with the banner followed by the level line. Then `n = 0` echoes with its variables. The TANTQUE entry shows three ".. " prompts, then "tour 1" and "tour 2", then `n=2`. A second test should cover the block count directly: a closed single-line SI gives 0, an open SI gives 1, an open SINON SI chain gives 1, three nested openers give 3, a FIN inside a comment gives 1, and `FIN FIN` gives 0.